The invoice overview now reads from the summary table, but it still has to join Kundenstamm to get the customer's name and to drop lines whose customer has no record. The overview should read only the summary. It must still show the current name and hide a deleted customer's lines. It must show those lines again when the customer is added back, and it must stay correct on PostgreSQL as well.

At the moment the summary table keeps the invoice keys, the maxima and the position count, but it has no customer name. The header comment says so on purpose: the overview joins Kundenstamm, so renaming a customer needs no upkeep. That join is the one reason the overview cannot read just one table. I'm adding two columns to the summary, Name_KU and Kunde_vorhanden, and they only hold true if Kundenstamm changes reach them. Triggers handle this for a rename, including one that changes only the case, for an insert, for a delete and for a move to another key. Each trigger looks the name up again by (Firma, Kunde) instead of copying a value, so the changes can arrive in any order and still end correct. A new index on (Firma, Kunde) makes those lookups quick. New summary rows also need to pick up the name. Because the fill statement writes the name itself, these triggers are created after the fill.

PostgreSQL needs its triggers as separate functions, so I'm adding a declaration that returns that schema for a server database that already has the columns and the index. The comment on the fill statement has to mention Kundenstamm. The tests should cover random renames, upper-casing, deletes, re-inserts, key moves and null names, each compared against the join. They should also cover setting up over an older summary that has no copy of the names.